When the explorer is opened as a picker for a field that refers to an object, OK can hand back the folder selected in the tree instead of an object from the list. Such fields should only accept a row of the list, and OK should be unavailable while the list shows no row. Folder fields should keep working as before.

Today PickOKClick looks at PickSource. If the tree is the pick source, it returns the id of the selected tree node, which is a folder. So when the user clicks in the tree while picking for an object field, the folder's id is returned even though the field expects an object. The picker cannot tell the two cases apart, because SelectObjectForField, and the TObjectPicker signature behind it, carry no information about what kind of value the field takes. I will add a kind parameter to this header's SelectObjectForField. It defaults to ObjectOrFolder so that existing callers keep their current behaviour, and I will thread the same parameter through the object picker callback so that combos can request Object.

In the explorer, I will pull the id choice out into a helper. That helper uses the list row when the kind is Object, whichever pane has focus. For that kind, OK's enabled state should follow the list's current row, through a data link on the shared link source. It needs handling for data sources going away and for an empty list, and Reset must restore the default kind and re-enable OK. A test should check three things: an Object picker with the focus on the tree returns the list row, OK is disabled on an empty list, and a folder field still accepts a tree folder.